"База данных" > "Создание таблиц" > "Допустимые длительные токи" opens the "Сечение и длительные токи" window wherever it happens to land, not over the main window as the other modeless windows do. Some window managers add the frame only after the window is shown, and the title bar can differ in height from the main window's. In that case even centred windows end up slightly off. Reopening this window also keeps the new-table name and parameters typed last time, so they look as if they belong to the table now shown. The window should open centred and with those parameters empty.

Today `ShowCentred` centres the window, shows it with `ShowModeless` and centres it again, on the assumption that the frame is known once the window is shown. On a window manager that frames the window asynchronously, `frameGeometry().size()` still equals `size()` at that point. Both centrings then use the frame guessed from the main window, and the window keeps the guessed offset. `N12Click` does not centre at all: it calls `ShowModeless` directly.

I'll make `N12Click` use `ShowCentred`. After showing, if the window still has no frame but the main window does, I'll attach a small one-shot event filter to the window. It is a `QObject` parented to the window, so it dies with it. It waits for a Move or Resize after which `frameGeometry` differs from `size`, then calls `CentreOverMainWindow` once and removes itself. A Hide also removes it, so a window closed before it was framed does not jump later when reopened some other way. The check that the main window has a frame matters. Without it, on a platform with no decorations, such as an offscreen test run, the filter would never fire and would just linger. I prefer this to a timer or a `processEvents` loop, because neither can know when the window manager is done.

For the parameters, I'll clear them with the window's `ClearNewTableParameters`, which needs a look to confirm it exists and empties every field. I'll skip the clearing only when the window is already visible with `GroupBox1` shown, since the user is then in the middle of typing a new table. The `FormCreate` reload of the list stays as it is. A test should type into `Edit1`, `Edit2` and the combo boxes, close the window, trigger `N12` again and expect empty fields, with the table read last highlighted in the list. Centring needs a real window manager, so it is hard to pin down in an offscreen test.